Two benchmark sources each define an identical private sink class that keeps the rows a book-list query hands over. The duplicates can drift apart, and other benchmarks cannot reuse the class. The benchmarks should share one definition so they all measure the same row hand-over cost.

Right now this benchmark file declares KeepingSink, a final BookListSink subclass, in its anonymous namespace. Its clearRows empties a QList<BookListRow>, appendRow appends to that list, and showStatus does nothing. A comment explains why it exists: it keeps the rows the way a page's model would, so the cost of handing them over counts in the timing. The benchmark with kSheetRows carries a copy that matches line for line but has no comment. Because both copies sit in anonymous namespaces they do not clash, but any fix to one has to be made again in the other.

I'll move the class into one shared header, keepingsink.h, inside songtao::bench, and include it from both files. Both files then drop their local definitions. Whatever uses KeepingSink inside catalogueCases and the other file should probably compile unchanged, since the name and its public rows member stay the same. The header needs the BookListSink declaration and QList. It should also keep the explanatory comment. I will check that nothing else in the tree already defines a KeepingSink in that namespace. For tests, it is enough that both benchmarks build and still report the same row counts as before.